Thin pen lines drawn through the QPainter-backed canvas misbehave in two ways. When the painter has an opacity below one, the fast path still writes pixels straight into the image, so the lines come out fully opaque instead of blending with the picture. And when a line runs far outside the device, or outside the clip, the slow path still walks and collects every pixel of it. With huge coordinates that makes drawing slow and memory-hungry for nothing. Translucent lines should blend correctly, and off-device parts should cost nothing. It should also be possible to observe how many pixels were laid and which path drew them.

Today `DirectTarget` hands back a writable picture target whenever the image is writable for the pen mode, the canvas owns the clip, and the device transform is at most a translation. It never looks at `m_painter->opacity()`, and the direct writer stores raw RGB values. So a painter opacity below one is silently ignored. The fix is to refuse the direct target whenever the opacity is below one. The painter then draws the pixels and applies the blend. I prefer this to teaching the picture target about alpha, because it keeps the direct writer simple and leaves blending to Qt.

In `ThinLines`, the fallback calls `WalkLines` with no bounds, so every pixel along the line goes into `m_onPixels` or `m_offPixels` before the painter sees them. A line from minus a billion to plus a billion would fill the vectors with pixels that can never be visible. I want to give the walker a box in canvas pixels. It comes from the device rectangle, in device pixels (width and height times `devicePixelRatio`), mapped back through the inverse of `deviceTransform()`. That is intersected with `clipBoundingRect()` when clipping is on, then padded by two pixels all round. The padding covers rounding under a rotated or scaled painter. Bounding here, rather than trusting the painter's own clipping, is the only way to avoid building the vectors in the first place.

Edge cases need care. With no device, or a transform that cannot be inverted, I return an empty default box. I will need to check that `WalkLines` treats that as "no limit" and not as "draw nothing". An empty intersection returns the inverted box 0,0,-1,-1, meaning nothing is visible. The floors are clamped to half the int range so the padding cannot overflow. `WalkLines` needs a new parameter for the box, and its other callers will need updating. It must also keep the dash phase right while skipping pixels outside the box, which still needs a look.

For observation, I count the pixels laid on both paths and also count direct-path calls. On the direct path the count comes from the target's `Lines` return value, which probably has to change to return a count. Tests should check three things. First, a half-opacity painter blends and does not take the direct path. Second, a line with enormous endpoints lays roughly as many pixels as the visible region allows. Third, dash phase and clipped results stay the same as before.